Both Holter report pages in the ECG report printer open with the same preparation. Each fetches the analysis results, bails out when there are none, saves the painter, sets transparent background, black pen and the standard font, and draws the Holter page title. This block is copied in two places, so a change to the page look has to be made twice and the pages can drift apart. The setup should live in one place, and the printed output should stay exactly as it is.

At present PrintHolterSummaryPage and PrintHolterStripPage each call m_pDocument->GetResults() and return early if it is null. Each then saves m_pDC, sets Qt::TransparentMode, a black QPen and MakeFont(false, 3.0, false), and calls DrawPageHeading with Text::kHolterPageTitle. Only after that do they diverge. The two copies are the same, so it is easy to tweak one and forget the other. I want a single member that does the preamble. Both pages still need the results afterwards: the strip page iterates HolterStrips(*results). So the helper should return the shared_ptr and not a bool. A null return means nothing was drawn and the painter was not saved. That keeps the early return in each caller correct and leaves save/restore balanced. The restore stays in each page, probably at its end, which I still need to confirm matches the save in both.

The helper goes in the printer's header next to the page methods. The header then needs <memory> and a forward declaration of AnalysisResults, since it will now name the type in a signature. A test should pin down that both pages print nothing and leave the painter untouched when the document has no results. With results, both pages should still get the same heading, font and pen, and the strip page should still draw its strips.